Assembling exFAT directory entry sets costs more than it should on large directories. For every set the assembler copies each raw entry into a buffer, starts from a fresh set record, and builds the name through a temporary byte vector, so each file allocates several times. Scans of volumes with many thousands of entries feel this. I want the assembler to reuse its state from one set to the next while giving exactly the same results: the same names, the same deleted flags, the same checksum verdicts (including deleted sets that carry the checksum of their in-use form), and the same mismatch count.

Today, when `Feed` meets a file entry, it does `raw_.assign` with the 32 entry bytes and resets `set_` to a default `ExfatEntrySet`. Each stream, name or other secondary is appended to `raw_`, as long as it holds fewer than 256 entries. `Finish` then copies `units_` into a new byte vector and calls `Utf16LeToUtf8`, which builds a brand new string. The checksum is worked out afterwards from `raw_`, probably once as read and once more in the in-use form for a deleted set. Resetting `set_` wholesale also discards the capacity of the name string, so every set pays for a vector copy of its entries, a temporary byte buffer and a fresh name allocation.

My plan is to keep a running checksum instead of the raw bytes. `Sum` applies the rotate-right-and-add step to each entry as it arrives. It skips bytes 2 and 3 of the file entry, because that is the checksum field, and it keeps at most 256 entries, the same limit `raw_` had. For a deleted set, `Sum` keeps a second chain beside the first in which each type byte has bit 7 set again, so both verdicts are available without a second pass. The stored sum is read from bytes 2–3 when the file entry arrives.

I reset the fields of `set_` one at a time so that `name` keeps its buffer: `firstCluster`, `validLength`, `dataLength`, `noFatChain` and `checksumOk` are all cleared explicitly. The name is then decoded straight from `units_` into `set_.name` through a units-to-UTF-8 routine that overwrites its output string. I could simply reserve `raw_` instead, but that still copies every entry and sums it again later. Folding each entry in as it arrives does the work once. `Drop` resets `summed_` where it used to clear `raw_`.

Reusing state brings a new risk: something left over from the previous set. If a field is missed, a short name could keep the tail of a longer one, or a stale first cluster or checksum verdict could carry into the next set. The decoding routine must fully overwrite its output, and it must handle surrogate pairs, not just ASCII. Its own test in the text-encoding suite runs it into a string that already held longer text, and again behind an ASCII prefix.

For the assembler I want one test that feeds several sets in a row through a single instance. It starts with a name longer than 15 units, so it spans more than one name entry, and follows it with shorter names. A wrong checksum is made by flipping bits in the stored sum. The test also needs three deleted sets. The first has its sum computed over the in-use form before the type bytes are cleared. The second is summed after deletion. The third carries a wrong sum. One set has "é" and an emoji, so it checks two-byte UTF-8 and a surrogate pair. Every set has first cluster 9.

The test checks, for each set, the name, the deleted flag, `checksumOk` and `firstCluster`. It also checks that `checksumMismatches` equals the number of sets expected to fail. Every `Feed` must return `Continue`, and `Flush` must emit the final set.